YAR_GetHostByName returns the process-wide record that gethostbyname hands back. A lookup on any other thread overwrites it, so a caller can find its result changed under it. When a lookup fails, the last system error is not set either, and callers cannot tell a missing name from a temporary failure. Winsock keeps one record per thread until that thread's next call, and reports failures as 11001 to 11004. The function should behave the same way.

Today the function just forwards to gethostbyname. That call fills one static hostent shared by every thread. It also reports failure through h_errno, which nothing turns into our system error. So two threads resolving at once can corrupt each other's result, and a failure leaves YAR_GetSystemLastError stale. I'll switch to gethostbyname_r backed by a thread_local record, holding a hostent and a growable buffer that starts at 1024 bytes. The pointer I return then stays valid until the same thread calls again, which matches Winsock. A mutex around gethostbyname would not be enough, because the returned pointer would still be shared once the lock is released. gethostbyname_r returns ERANGE when the buffer is too small, so I double the buffer and retry until it fits. That matters for a name with many aliases.

On failure I map h_errno as follows: HOST_NOT_FOUND to 11001, TRY_AGAIN to 11002, NO_RECOVERY to 11003, and anything else (NO_DATA) to 11004. NETDB_INTERNAL is different, because it means a system error, so I pass the returned errno through SetSystemErrorFromErrno in the Socket context. A null name still returns nullptr. Tests should check three things. A lookup on a second thread must leave the first thread's h_name and address unchanged. A hosts entry with 300 aliases must come back whole. An unknown name must fail with 11001. The last two run under private hosts and nsswitch files so that no name server is involved.